The device simulator headers use a brace and layout style that differs from the rest of the codebase. Class and struct opening braces sit on the declaration line, and template headers are split onto their own line. Bring these headers, and their companion sources and tests, in line with the project's formatting convention, so that automated formatting stays quiet and reviews show only real changes.

This header declares DeviceIdentity, SimDevice and Simulator. Each of them opens its brace on the same line as the declaration. The findAs template has `template <typename T>` on its own line, with the function brace attached to the signature. The project convention puts the opening brace of a class, struct or function on the next line and keeps short template heads on one line with the declaration. That is probably what the formatter config enforces, so these files stand out whenever a formatter runs. The fix is purely layout: move the braces and join the findAs template line. No signatures, exports or behaviour change.

I could hand-edit only this header. But the sibling device headers (Bluetrum, Capchip, Orvix) and the simulator tests share the same style. So I'll run the formatter over all of them together, which also realigns trailing comments, for example in Orvix's Faults struct. There's nothing to test beyond the existing suite still building and passing unchanged, which shows the reformat altered no semantics.